The start-up text cleaning checks printable ASCII eight bytes at a time, but only inside this file. Other readers of the game's data files, which are also mostly printable ASCII between a few separators, cannot reuse that test. It also does only half the job: when a block of eight holds something that is not printable, the code steps back to reading byte by byte to find it. I want the fast scan to lead straight to the first byte that needs attention, with the test shared so other readers can use it, and the cleaned output must stay exactly as it is today.

Right now `CleanText` loads eight bytes with `EightBytesAt` and asks `IsPrintableAscii` whether all of them are printable. If they are, it moves on by eight. If not, it falls into a byte-by-byte loop up to the offending byte, and only then deals with a CR, an LF or a multi-byte sequence. The eight-byte test only gives a yes or no for the whole block. So every block that holds a separator or a non-ASCII lead byte costs a scalar scan of up to eight bytes. The helpers are also private to this file, so any other reader that wants the same speed has to copy them.

I plan to move the loading and the bit tricks into a shared header, in an `eight_bytes` namespace. That header gives a mark per byte instead of a single yes or no: `MarkNotPrintable` sets the top bit of each byte outside 0x20 to 0x7E, and `FirstMarked` turns the lowest mark into a byte index through `countr_zero`. There is also `MarkEqual`, probably for other readers that hunt for separators. Here I wrap the scan in `SkipPrintableAscii`. It walks whole blocks while `pos + 8 <= text.size()`, returns `pos` plus the first marked index as soon as a block has a mark, and finishes the tail of fewer than eight bytes one at a time. The main loop then shrinks to calling it and breaking when it reaches `text.size()`.

The subtle part is that the marks are only trustworthy up to the first one. A byte below 0x20 borrows from the next byte when 0x20 is subtracted, and 0xFF carries into the next byte when one is added. Either can set false marks on later bytes, but never on earlier ones, provided the first byte of the text sits in the lowest byte of the number. With a plain `memcpy` that holds only on little-endian machines. The old all-or-nothing test did not care about byte order, but a position does, so `At` has to byte-swap on big-endian hosts.

Behaviour should be unchanged, and the tests should show that. For each offset from 0 to 7 inside a block, and for the short tail, a single non-printable byte must be found at exactly that spot. The boundary bytes 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF matter most. Two or more bad bytes in one block must be reported at the first of them. CR and LF must still be handled correctly whether line ends are kept or not. Empty text, and text shorter than eight bytes, must also come out the same.